The program's forms are created with bare `new` in `main` and are never taken down. The main form, the viewer, the setup form and the stamp form all live until the process exits. Their global pointers keep pointing at them the whole time, and so does `Application->MainForm`. Nothing runs their destructors in a known order.

The forms should be torn down when the run ends, in the reverse of the order they were made. The globals, including the second stamp form's pointer, should be cleared along with them. That way shutdown is orderly, and no stale pointer is left behind.

Today `main` allocates `fMain`, `fViewer`, `fSetup` and `fStamp` with `new` inside the try block and sets `Application->MainForm` to `fMain`. Nothing deletes these forms. Their destructors never run, and the globals still point at them after the run. The test helper that builds forms already handles its own teardown. It is moving to owned pointers, deletes in reverse order and nulls every global, `fStamp2` included. The program itself should match that.

I am adding a small local class, `ProgramForms`, that holds the four forms in `unique_ptr`s and has a `make()` step to create them. It keeps the current order: main first and made the main form, then viewer, setup and stamp, because the later forms probably reach the earlier ones through the globals while they are built. Its destructor resets the forms in reverse order and then nulls the globals and `Application->MainForm`. The comment on `bar_.reset()` says the banners go with the main form. `fStamp2` is also nulled, which is why `Stamp2.h` is now included here.

I declare the object before the try block so the forms are taken down even when construction or the run throws. A failure partway through `make()` still releases the forms already made, because each one sits in its `unique_ptr` before the next is built. Keeping the creation order unchanged in `make()` matters: the viewer and the later forms must see `fMain` set.

The main form's show call and the early exit on `Application->Terminated` stay as they are. A test should pin down that after the forms are taken down, every global and the main form pointer is null.